After an existence test on a path spec, callers cannot tell "nothing there" apart from "this path can never be a file or folder": a device, pipe or socket, or a path or name the system refuses as too long. The wanted outcome is that this verdict is kept and reported. It must also survive when a path spec is copied or assigned.

The header is gaining PathUnusable(), backed by a new member m_unusable. Exists() resets it and sets it when stat reports Other, or when it reports Absent but the failure was ENAMETOOLONG. In that second case the last error names either the first overlong component or the whole path. In this file, the copy constructor and copy assignment copy each member by hand: m_lastError, m_parseError and m_homeRelative, then a deep copy of m_components. A new field is therefore silently dropped on copy. A copied spec would report PathUnusable() as false while keeping a last error that says the path is unusable, and the two answers would disagree.

I am adding m_unusable to the initializer list of the copy constructor and to the assignments in operator=, next to m_homeRelative. Defaulting the copy operations is not an option, because the unique_ptr member still needs a deep copy. A test should mark a spec unusable, for example through an overlong name, then copy-construct and copy-assign it. Both copies should report PathUnusable() true and carry the same last error.